The path-text source mixes portable work with platform code. It holds the Windows code-page conversion, the POSIX UTF-8 encoder, and the opening of the input file, all behind preprocessor branches. The UTF-8 encoder is private and only exists on non-Windows builds, and nothing decodes UTF-8 back to 16-bit units. The host therefore cannot share the library's conversion and would have to write its own. I want one UTF-8 codec, in both directions, built on every platform and usable by the library and the host. The platform-specific pieces should live elsewhere, so this source stays portable.

Today this file includes the catch-all entry.h and, depending on _WIN32, either windows.h or fcntl/unistd/errno. ConvertPath picks its bytes-per-unit with an #if: 2 on Windows, where WideCharToMultiByte with CP_ACP does the work, and 3 elsewhere, where a file-local EncodeUtf8 does it. OpenInputPath is also here, as _wfopen on Windows and, on POSIX, a non-blocking open followed by clearing O_NONBLOCK and fdopen. So a file about converting text also knows how to open files. Its only UTF-8 routine is hidden in an anonymous namespace and compiled out on Windows.

The cause is that the conversion rule and the platform choice are tangled. I move the platform half behind two calls, PathBytesPerUnit and EncodePathText, which the platform sources supply, probably with the same 2 and 3 as now. OpenInputPath goes out of this file entirely, probably to a platform file-I/O source. ConvertPath keeps its shape. It rejects a count at or above SIZE_MAX / bytesPerUnit - 1, or one whose (count + 1) * bytesPerUnit exceeds INT32_MAX, as out of memory. It allocates (count + 1) * bytesPerUnit bytes, now through AllocateArrayOf<char>, and leaves an empty string when encoding fails. I could keep the #if branches and just make EncodeUtf8 public. That would still leave windows.h and the POSIX headers in a file the host wants to reuse, so I split the file.

EncodeUtf8 leaves the anonymous namespace and the #if. Its parameter becomes units rather than path, because it now encodes any 16-bit text, not only paths. Its rule stays the same: a high surrogate must be followed by a low one, a lone low surrogate fails, and three bytes per unit is enough because a pair yields four bytes. Alongside it I add DecodeUtf8. It takes a NUL-terminated byte string, writes 16-bit units plus a terminator, reports the unit count, and returns whether the whole input was valid.

The decoder has several cases to get right. A lead byte below 0x80 is a single byte. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. Any other lead, which includes the overlong-only leads 0xC0/0xC1, stray continuation bytes and leads from 0xF5 up, is rejected. Each continuation byte must match 10xxxxxx. The kSmallest table rejects overlong forms, and code points above 0x10FFFF and in the surrogate range are rejected too. The table is only indexed once extra is known to be non-negative, because the && short-circuits. Code points from 0x10000 up become a surrogate pair. Each input byte yields at most one unit, since four bytes produce two, so callers can size the output at byte count plus one. On failure, the output still holds the units decoded before the bad sequence, terminated, and count reports how many.

Elsewhere, every file that used entry.h has to switch to the narrower headers: memory.h for AllocateArrayOf and path_text.h for these declarations. path_text.h must declare EncodeUtf8, DecodeUtf8, PathBytesPerUnit and EncodePathText. Each platform source has to define the last two, and callers of OpenInputPath must now find it in its new home. All of that still needs a look across the project.

Tests should pin down the following. ASCII, two-byte, three-byte and four-byte text round-trip through both functions with the right unit count. Unpaired high or low surrogates make EncodeUtf8 fail. Overlong encodings, 0xC0/0xC1 and 0xF5-and-up leads, encoded surrogates, and values above 0x10FFFF make DecodeUtf8 fail. A four-byte sequence yields exactly one surrogate pair. On POSIX, ConvertPath still gives UTF-8 for a valid path and an empty string for an unpaired surrogate. A null path still gives nullptr without setting outOfMemory.